Project notes written elsewhere can contain RTF the notes editor cannot represent. If it reads such notes without an outright error, it shows what it understood, and the next save quietly rewrites them without the rest, even when nobody touched them. Notes that are only opened and saved should come back exactly as they were read. Once the user does change them, or loads such a file into the editor, they should be told what will be dropped before it is gone. The editor's own file save should also keep the old file whole when writing fails, like the project's other saves.

Today TRichTextEditor keeps the original text only in one case. When SetContent hands the text to Rtf::read and the read fails, it stores it in m_unreadContent. GetContent returns that text as long as the document is unmodified. In every other case GetContent regenerates the notes with Rtf::write from the QTextDocument. So a successful but partial read loses data on every save, whether or not anything was typed. Plain-text notes also get converted to RTF on the way out. The reader's result already says what it dropped through r.lost, but nothing here looks at it.

I want to widen the keep-original rule rather than add a second one. SetContent will always remember the string it was given in m_readContent. GetContent returns that string while the document is unmodified. This covers the failed-read case the old member handled, so m_unreadContent goes away. It also covers lossy RTF and plain text. I considered teaching the writer to re-emit the unknown groups instead. That is a much larger job, and it still would not give byte-for-byte equality. Returning the untouched input is exact and cheap.

Once the user edits, the notes have to be written by the editor, and what it could not hold is lost. Hiding that would be worse than the loss itself. So I keep r.lost in m_lost and add tellWhatIsLost. It shows one message listing the lost items joined by commas, guarded by m_lossTold so it appears once per loaded content. ContentChanged calls it only when the document reports isModified, and not while m_loading is set. A load therefore never triggers it, but the first real edit does. LoadFromFile is different: it deliberately marks the document modified, because loading a file counts as the user's change. There m_readContent is cleared, m_lost taken from that read, and the warning given straight away. A plain-text load clears m_lost. Clear empties both m_readContent and m_lost, since the user asked for everything to go, and a warning would be noise.

Edge cases I need to handle. An empty string gives an empty m_readContent, so GetContent falls through to the isEmpty check as before. If the user edits and then undoes back to the unmodified state, the original bytes are returned again. That is fine, but the warning has already been shown; m_lossTold stops it repeating. A failed read also sets m_lost, which is harmless, because the placeholder already explains the situation.

SaveToFile currently uses QSaveFile directly. The project is moving every whole-file save onto a shared writeFileAtomically helper from platform/AtomicFile.h, which takes either bytes or a fill callback and reports the reason through a QString. I switch this save to the byte overload, keep the same message format with the returned error appended, and drop the QSaveFile include. The project, JPEG, DIB, picture and camera parameter writers move onto the same helper: the camera parameter writer through the byte overload, the others through a fill callback.

Tests should pin down several behaviours. RTF with unsupported content, set and read back without edits, returns the identical string, and so does plain text. Typing into such notes shows the message exactly once, and GetContent then returns the writer's output. LoadFromFile of a lossy RTF file warns immediately, and a plain-text load does not. Clear never warns. A SaveToFile into an unwritable location fails with -1 and leaves any existing file intact.